The driver's timekeeping goes through the Python event loop. Every read of the current time casts a call to the stored loop's `time()`. Reconnect-budget renewal and activity timestamps therefore depend on a live Python loop object and cross into Python on hot paths. We want these timestamps taken from one shared clock that does not depend on the per-state loop, with reconnect and activity behaviour unchanged.

Right now a file-local `loop_time(DriverState&)` reads the clock by calling `s.loop.attr("time")()` through nanobind and casting the result to double. It is used three times. `renew_reconnect_budget` uses it to stamp `unproved_binding_at` when metadata arrives while `reconnect_attempt > 0`, and to check on a connection error whether the binding has lived at least `kBindingProvesConnectionSeconds`. `handle_message` uses it to set `last_activity_ts` on completion activity. Each call goes into Python and needs the state's loop. I am removing the local helper and calling a parameterless `loop_time()` instead, which is probably declared in a shared header so other files can use the same clock.

The one thing that matters is consistency. Both ends of the proving-duration subtraction must come from the same clock, and so must anything else that compares against `last_activity_ts`. I still need to check that every other reader of `last_activity_ts`, for example an idle check elsewhere, moves to the new `loop_time()` too, so that no comparison mixes clock bases. The new clock should be monotonic and in seconds, which keeps the constant's meaning. A test should pin down two things. A binding that lives at least the threshold before a connection error resets `reconnect_attempt` to 0. A shorter-lived binding leaves it untouched, and `unproved_binding_at` is cleared in both cases.